The latency benchmark compares PadWarden with a trivial remapper and a Qt-loop remapper. It cannot tell how much of PadWarden's extra latency comes from reading the pad through SDL rather than from event-loop scheduling. What is missing is a yardstick that blocks on its pad outside any event loop but reads each change through SDL, the way PadWarden samples it. It should be measured taking turns with the trivial remapper only, and reported next to it with its ratio, so SDL's share of the cost can be seen on its own.

Right now the benchmark runs two phases. In the first, PadWarden, the trivial remapper and the Qt-loop remapper each get a pad of their own and take turns, so none answers while another is busy. In the second, PadWarden and the trivial remapper answer the same pad at once. The report then prints figures and p50/p99 ratios: PadWarden over trivial, Qt loop over trivial, and PadWarden over Qt loop. None of these isolates how SDL reads a pad. A gap between PadWarden and the Qt loop could come from SDL or from something else in PadWarden.

I'll add a middle phase between the turn-taking block and the "together" block. It starts the trivial remapper on its existing trivialPad and starts an SDL reader remapper (SDL_READER_REMAPPER) on a fresh UinputPad. Each writes to its own KeyboardReader. After a 300 ms settle, measureAlone runs with both pads and both listeners, and each process is stopped afterwards. I'm deliberately not running the SDL reader alongside the first phase. The file's header comment should say this, so it only ever pairs with the trivial remapper. PadWarden keeps running with its game active during this phase but gets no changes. That matches the conditions of the other phases.

On edge cases: if sdlPad fails to open, I skip starting the SDL process, record its pid as -1, and call stop for it only when the pid is positive. Measurement runs only when both keyboard fds are valid. The report prints this section only when sdlReader.us is non-empty, so a missing SDL reader doesn't produce divisions over empty figures. The printed ratio is SDL reader over trivial at p50 and p99, labelled as what SDL's reading alone costs. SDL_READER_REMAPPER has to exist as a build-provided path, just like TRIVIAL_REMAPPER, and the reader program itself probably needs adding to the build. That still needs a look.

To check the change, I want the new section to appear with sample counts equal to `changes` for both columns when SDL is available, and to disappear cleanly when the pad or keyboard can't be created. Both remapper processes should be stopped before the together phase begins, so they don't add load there.